The test support code has two separate copies of the logic that finds a process's children by scanning /proc. The desktop session has one for its own children, used when ending leftovers and when finding the bus watcher. A test file has another for an arbitrary parent. The two already differ in style and in how they parse, so a fix to one can easily miss the other. I want one shared way to list a given process's children with their state letters, usable from the session code and from tests alike.

Right now `children_of_this_process` in the session file walks /proc with opendir/readdir. It keeps only the numeric names and reads each `stat` line. It splits the line after the last ')' so that command names holding spaces or parentheses don't break the parse, then reads the state and the parent pid. Each entry whose parent is `getpid()` lands in a map from pid to state. A test file has its own `children_of` that does the same walk through std::filesystem, drops zombies and returns a vector. These are two parsers of the same format with small differences, such as how they reject non-numeric names and how they convert the pid.

I'll move the session's version into the process support unit as `children_of_process(pid_t parent_pid)`, declared in its header next to `describe`. I'm taking the readdir variant because it is already in use in the session code, and it keeps zombies and the state letter. That suits both callers. `end_leftovers` and `start_bus` pass `getpid()`. `start_bus` skips 'Z' itself. The test's `children_of` becomes a thin filter that drops 'Z' and fills its vector. Its comment should then say that zombies are left out.

Moving it means the session file no longer needs `<dirent.h>`. The process unit gains `<dirent.h>` and `<fstream>`. It probably already gets `<map>` through its header, but that needs a check. The test file may end up with includes it no longer uses (`<filesystem>`, `<fstream>`); those are worth a look too. Behavior should stay the same. An unreadable /proc still gives an empty map, and a process that vanishes mid-scan gives an empty line with no ')', so it is skipped. A useful test would fork a child that sleeps, check that it shows up under the parent's pid with a state other than 'Z', then let it exit without reaping it and check that it reports 'Z'.